Vorbel throws away unsaved layout edits without warning. Starting a new layout, opening another file or a recent one, or quitting all replace the current layout silently. Before a modified layout is abandoned, the user should be asked whether to save it, with Yes, No and Cancel as the choices.

The layout code now records what the layout looked like when it was last saved. That snapshot is taken after a successful Reseau_Charge and after MENU_Enregistrer. Confirme_Abandon_Reseau then asks the save question only if Reseau_Modifie reports a change. MENU_Charger and MENU_NomFichier already go through it, and MENU_Nouveau probably does too. The Nouveau test in this file builds the layout by assigning lit(Exemple) straight to Reseau and setting Nom_Reseau by hand. It never goes through Reseau_Charge, so no saved snapshot is recorded, and the layout would probably count as modified.

That means the new save question would come first. It would take the queued Reponse::Annuler that the test means for MENU_Nouveau's own dialog, and the test would stop checking what it was written for. I'd rather state the test's intent directly: call Note_Reseau_Enregistre right after setting up the layout, "as loaded: nothing to save", which needs the Historique header. Faking a full load or queuing an extra reply would hide that intent. The abandon prompt itself is better covered by its own tests, such as the Qt quit test.